Several source lines run past the project's line-length limit. These include an expected error message in the BMP decoder test for refused 16-bit files and a few similar spots elsewhere. They should be wrapped so the code stays readable and passes formatting checks. Behaviour and message text must not change.

In the RefusedFiles test, the expectation for the rgb555 case is one very long string literal: the full "Failed to load image \"bad.bmp\". Unsupported pixel size: 2…" message. It sits on a single line far over the width the rest of the file keeps to. The same long message turns up in the corpus test for sixteen-bit bitmaps, and other long lines turn up in a cases table for unreadable saves and in a log call about unlisted player folders. I'll split the literal into adjacent string literals that the compiler concatenates. That keeps the message byte-for-byte identical, with no runtime joins and no shortened message.

The edge case is the joins. Each break has to sit just before a space, with the space carried to the start of the next piece, so no word gets glued to its neighbour and no space is doubled. In the corpus test the pieces mix `+` with Path(), so I'll break after a `+` as well as inside the literal parts. The existing tests still pin the exact text, so they catch any slip at a join.